The sources are formatted inconsistently. Some short switch cases take two lines and others one. Trailing comments sit one or two spaces from the code. Empty constructor bodies are written in more than one way. Long calls and chained ternaries wrap by hand, each in its own way. Because of this, reviews fill up with whitespace noise and editors reformat files differently.

The goal is for the library, the export code and the tests to follow one agreed style that a formatter can apply and check, with no change at all in behaviour.

Today the code reads as if several people formatted it by hand. In the dataset code, `Field::displayText` puts each `case` label and its `return` on separate lines. The `Field` constructor has a tight empty body. The refusal message thrown from `loadFromPacket` is wrapped at the `.arg` chain. The comment on the `Key` struct's `hi, lo` members is preceded by two spaces, while the `kind` member's comment uses one. The test and export files show the same drift: double-spaced trailing comments, field lists aligned by hand, and `switch` cases spread over several lines. None of this is wrong, but nothing enforces it, so each edit adds its own style.

The fix I want is to settle on one formatter configuration and run it over the tree. I don't want to hand-edit the spots that look worst. Hand-tidying would leave the project with no rule to check against, and the drift would come back. With the formatter's output as the reference, short case labels collapse onto one line, trailing comments get a single space, empty blocks get a space inside the braces, and long expressions break at the configured width. Some results are less pretty than a hand layout. The packed-string comparison in `sortRows` is one: the nested ternary on `len` ends up aligned as a column of `?`/`:` branches. I accept that in exchange for output that is deterministic. If it bothers reviewers later, the right move is to extract a helper, not to fight the tool.

The main risk is a semantic change hiding inside whitespace. I need to confirm that the ternary in `sortRows` still groups the same way. Its order is `hi`, then `lo`, then `len`, returning -1, 1 or 0. The parentheses stay the same, so it should. The exception text in `loadFromPacket` must keep the same placeholders and argument order, because the tests match fragments such as "linha 2, campo N". Raw string literals in the codec tests must not be split, since any break inside them would change the JSON under test.

Everything else has to go through the same pass: the benchmark packet builder, the codec tests and the XLSX export code. Other sources probably need it too, so that no file is left in the old style. It likely makes sense to keep this as a pure formatting change with nothing else mixed in, so it can be skipped in blame.

There is no new behaviour to test. The existing suite should pass unchanged, especially the codec refusal tests that match message fragments and the sorting tests that depend on `sortRows` ordering. A formatting check in the build would keep the tree in this state from now on.